Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewraps hand-broken lines, joins short function bodies onto one line and realigns tables, so any formatting check fails and unrelated edits pick up whitespace noise in review. The effects test file is one of these, with its small helpers, loop lists and case tables laid out by hand. The goal is a tree the formatter leaves untouched, with no change at all to behaviour or to what any test checks.

In the effects test, the `Bytes` helper for an `AlphaMaskImage` spreads a one-line return over three lines. The loop in `ShadowsThatLandNowhereAndMissingMasks` over the four script lines, from "RUNBLUR=A" to "ALL EMBOSS=1 RUNEMBOSS=50,50", wraps partway through its braced list. The `cases` table in `ColourEffectsOnTheNamedColours` is packed two entries per row. The configured style wants something else: short bodies kept on one line, a wide column limit, and braced lists filled and aligned by the formatter. So the simplest fix is to accept whatever layout it produces.

I could relax the config or put `// clang-format off` around these tables, but nothing here suffers from the formatter's layout. It only moves whitespace. I'll keep off/on guards for places where the output really gets worse. In another file that is probably the keyword table built from the `ZV_NUMBER_KEY` and `ZV_MODE` macros, whose lambda bodies sit inside macro definitions. The test tables are plain data, so they get reformatted, not guarded. I'll also reformat the other files that drifted, such as the PNG writer, the BMP fixture helpers, the decode tests and the art colour helpers, so one formatter run leaves the whole tree clean.

The risk is accidentally changing content while reflowing. The four script strings have to stay byte-for-byte identical and in the same order, and so must every `Case` triple: name, input colour and expected colour. `Pixels` and `Copy` stay as they are. Nothing about the fixtures or `Setup`/`Line` calls moves.

There is nothing new to test. The existing effects tests should pass exactly as before, since every assertion and value is unchanged. The useful check is that running clang-format again over the touched files produces no further edits. That shows the new layout is stable under the formatter, not just close to it.